The location prints and the service prints each define a file-local helper with the same generic name for reading a row's line number. Those names clash when the files are compiled together. Each helper needs a distinct name, and both reports must print exactly as before.

Here `LineOf` reads `kLineField` from a `TQRRow`, defaulting to -1, and returns it as an int. The before-print hook of `ListReport` passes that number to `StartsLocation`, which decides whether the band gets `forceNewPage`. The service prints file has its own `LineOf` reading `TServicePrints::kLineField`. It also has generic constants such as `kNoDuty`, `kTextGroupListTitle` and `kTextRosterTitle` in an anonymous namespace. If the build merges these sources into one translation unit, which is probably what is happening, the identical internal names collide. I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Giving each helper a name tied to its report is smaller and keeps the build setup as it is.

The body stays the same, including the -1 fallback, so a row without the field still reaches `StartsLocation` with -1. Every call site has to move to the new name. In this file that is probably just the hook. Other generic names here, like `DesignOf` and `kWords`, still need a check for clashes. A test should pin down that the sources build together and that each location still starts on a new page.